Today the bank-account availability file (CTA_DISP) silently drops or mishandles rows whose bank-account field is null. Those rows should be left out of the listing, and the gaps should be reported as findings, so the file gets flagged as incorrect. That way the user learns which accounts are incomplete instead of getting a file that looks clean but is not.

The query in CtaDispFile::statement() joins balance records and filters out accounts starting with 11351. It never checks whether a.BALCO is present. A row with a null bank account still reaches the listing, and no finding explains it. In writeBody the only gap check is PadRegisterGaps for CTA_02, which reports rows that are left out for lacking a registered bank account. Its result sets m_incorrect.

I add "a.BALCO is not null" to the main query, so those rows never reach the output. That alone would hide them, so I report them through a separate BankAccountGaps check that takes the run. I OR its result into m_incorrect rather than assigning it, so a true from PadRegisterGaps is not overwritten. This follows the form in which the balance-of-revenue file sets m_leftOut from RevenueLineGaps, though there the assignment from DeductionsWithoutChart right after it overwrites that value. A test should pin down three things:
- a null-BALCO row is absent from the body;
- it produces a finding;
- the file is marked incorrect even when the CTA_02 check finds nothing.

Whether leftOutStatement() should also exclude null BALCO, so the same row is not reported twice, still needs a look.